Failed signature and HMAC checks on incoming HIP packets are logged as a warning every time. Anyone who can send packets can therefore flood the log. Repeated failures from a known sender should be rate-limited per kind and per sender, with a count of the suppressed repeats, the same way malformed outer headers already are.

In this file, header_warning admits each line through g_header_log and then formats the message itself. It vsnprintf's into a 512-byte buffer, strips one trailing newline, and logs the text followed by line.suffix() through nk_clog_warning. The signature and HMAC code is getting its own rate limiter and a variadic sender_warning, and that needs exactly the same last step. I am moving the formatting into a shared, non-static hip_vwarning(suffix, format, va_list), declared in the header next to sender_warning. Both callers can then use it instead of each keeping its own copy of the buffer-and-newline handling. header_warning still calls va_start and va_end itself and passes the list along. The function has to sit outside the anonymous namespace so the other translation unit can link to it.

Behaviour should not change. Text longer than the buffer is still cut off by vsnprintf. Only one trailing newline is stripped, and the suffix (possibly empty) goes before the final newline. Tests should check that the header warnings print exactly as before. They should also check that repeated auth failures from the same source collapse into one line with a repeat count.